Fixed-point formatting of long doubles gives up on its fast path whenever the magnitude is below about 2^-64. Tiny values such as the covariances of nearly independent parameters are common in our output, and they should be formatted quickly. The digits must stay identical to the exact formatting, including rounding at the half-unit boundary.

In FixedFast, a value is written as m / 2^k, with m a 64-bit mantissa. The code multiplies m by power into a 128-bit scaled, shifts right by k, and rounds half up using the remainder. Shifting a TUInt128 by 128 or more is undefined, so the current code returns nullptr for any k >= 128. That sends every value below roughly 2^-64 off the fast path, probably to a slower exact routine, even though the answer there is trivial. I keep the k <= 0 bail-out as it is.

Since scaled is below 2^64·10^19, which is under 2^128, k == 128 gives a quotient of 0. The only question is whether the remainder reaches the half, 2^127, so q is just scaled >> 127. For k > 128, scaled / 2^k is below one half, so q stays 0. A generic shift-and-round cannot express either case without the undefined shift, which is why k == 128 gets its own branch and k > 128 simply leaves q at 0. The q >> 63 check still applies. A test should sweep powers of two around 2^-64, with their negatives, neighbours and multiples, and check that the shortcut matches the exact digits.